The "simple 15" sliding-tile mini-game carries a lot of hand-written resource plumbing. Its destructor releases each sound and texture by hand. A private texture loader is kept in sync with three separate device-resource callbacks, and the serializer reads the board size and checks it on its own. The sibling puzzle games copy the same boilerplate, so any change to how textures are kept across a device reset, or how a board size is validated, has to be repeated in every game. The object should behave as it does now with far less code, following the shared mini-game path.

Today CGGameSimple15LevelObject registers only its renderer and two sounds with m_Resources. It then handles its three textures (m_texState, m_texOver, m_texSelect) itself. LoadTextures releases all three, gives up if there is no renderer, loads each one and reports whether all three succeeded. OnCreateResources calls it for managed resources, CreateDeviceResources calls it outright, and OnReleaseResources forwards the release type to each texture. The destructor releases sounds and textures one by one and drops the renderer reference through AssignRef. Serialize reads m_nRows and m_nCols as Int32 and fails the record when, on reading, IsGridSizeAllowed rejects them. Game15, Graph, Catalog and Labyrinth repeat nearly the same code.

I want the resource holder to own the textures too. The constructor hands the renderer plus the three texture addresses to KeepRendererForTextures and registers both sounds in one AddSounds call. Then LoadTextures, OnCreateResources, OnReleaseResources and CreateDeviceResources can all go, and the destructor becomes a single m_Resources.Release(). I could instead move LoadTextures into a base-class helper that each game calls from its own overrides. That would still leave every game writing three nearly identical callbacks, and keeping the list with the resources already handed over in the constructor puts it in one place. The board size goes through SerializeBoardSize, the same shared read-and-validate step Game15 uses.

I still need to check a few things. I must confirm that m_Resources reloads textures on a managed create and on a device create the way the old callbacks did. I also need to know whether it forwards the release type to each texture, and whether its Release drops the renderer reference the old destructor cleared. LoadSounds stays as it is. The header has to lose the declarations of the removed methods, or the build will see overrides with no definitions. SerializeBoardSize has to keep the old order of m_nRows then m_nCols, since records written earlier must still load. It also has to fail on a disallowed size, which now surfaces as Serialize returning false. The version-2 branch for m_nTexRows and m_nTexCols stays the same.

A test should load a saved simple-15 record and get the same rows and columns back, and a record with a disallowed grid size should fail to read. It should also simulate a device loss and restore and check that all three textures come back usable. Finally, destroying the object should release its sounds and textures without touching a renderer that is already gone.